Start-up is slow because every window is built in full before the main window shows. That includes work such as decoding the news panel's JPEG picture, even though most windows and panels are never opened in a run. The main window should appear sooner. Heavy per-window work should wait until something actually needs it, and nothing should look or behave differently once it is shown.

Right now createPanels builds imgNews and, while doing so, decodes ":/pictures/noticias.jpg" with calvorin::loadJpeg and sets it as the pixmap. This happens on every start, whether or not the news panel is ever shown. The rest of the start-up is moving to deferred work: applyFrame's sizing runs only when a window is first shown or looked up through WindowRegistry::find. So this picture is the obvious remaining cost in the main window's constructor. I'll keep setScaledContents and the fixed 90×90 size in the constructor and move the decode into a small const helper. A mutable newsPictureRead_ flag guards it so it runs once, and the helper only sets the pixmap if the label's pixmap is still null. That way anything that set a picture earlier is left alone.

The picture is needed in two places, so both must call the helper first. One is showPanel, when the panel is pnlNews and before it is shown. The other is newsPicture(), which other code reads and which would otherwise return an empty pixmap. I considered hooking this into the window-level deferral instead. That would still decode the picture whenever the main window shows, even if the news panel stays hidden, so a panel-level trigger is better. A test should check that newsPicture() returns a non-null pixmap before the panel has ever been shown, and that showing the news panel sets the picture exactly once.